The error log writer still depends on POSIX-only calls, so the app will not build on Windows. The shared time and file handling it needs should work on both Linux and Windows. Log lines must keep their current timestamp format and still fall back to the per-user data folder when the program folder is read-only.

ErrLog gets the local time with localtime_r, which Windows does not provide. It also opens err.log by passing the result of path::c_str() straight to std::fopen. On POSIX that is a narrow char pointer. On Windows, path::c_str() gives a wide string, so the call does not compile. Other parts of the code are already moving their OS-specific work, such as reading regular files, replacing files and write checks, behind a common platform header. The local-time conversion belongs there too. I could put an #ifdef with localtime_s right here, but that would scatter platform branches again, so I call the shared helper and return early when it reports failure, just as the old null check did.

For the file name, converting with .string() keeps std::fopen as the single code path for both platforms. It applies to both the program-folder attempt and the user-folder fallback. A test should pin down three things: the stamp still uses "%d/%m/%Y,%H:%M:%S", the log lands in the user data folder when the program folder cannot be opened, and a failed time conversion writes nothing.